A project read from disk carries change keys next to its tasks, and parts of the list view can take task ids from those keys rather than from the tasks. Nothing checks that the List view draws the same way either way. A project loaded from a file could end up with different status-run headers, or a number column of a different width, than the same project built in memory. The list should look identical whichever source it reads ids from, and a test should guard this so that later speed work cannot quietly change it.

The paint tests already check that repeated status runs get their own keys, such as "status#2#blocked". Every project in those tests is built straight from task specs, so the change keys are never filled in. Meanwhile the id lookups are moving to read ids from `project.change_keys` when they exist and their count matches the tasks. `first_with_id` is already taking that path, and `task_id_width` probably needs a look for the same reason. A project read from disk therefore goes down a path the list tests never exercise. If the two paths disagree, the list draws different headers or a different number column, and nothing fails.

I want a test that renders the same project twice, once from the tasks alone and once with `change_keys_of(p.tasks)` assigned, and requires identical output. Comparing against hand-written expectations would tie the test to layout details. Comparing the two renders pins down exactly the property that matters. I walk the tree that `list_view_make` builds. For each `Status_Header` I record its key and count, and for each `Task_Row` I record its `id_width`. The specs need ids of clearly different digit counts (1, 22, 333, 7777, 123456) so the column width depends on the ids. They also need two separate blocked runs, so the numbered run key is involved.

One risk is that both renders could be empty or degenerate and still compare equal. To rule that out, I also assert that the tasks-only render contains "status#2#blocked 2" exactly once, meaning the second blocked run is present and holds two tasks. The walk needs `std::function` for recursion and `std::count` for the check, so the test adds `<functional>` and `<algorithm>`, along with the task row and list view headers so it can read `id_width` and call `list_view_make`.